The polyline-connecting routine needs its behaviour in three situations settled and covered by tests. First, when it logs a polyline that has no exit, the coordinates it writes should use a precision that follows the data set's coordinate bound. A small bound should give five decimals; a very large bound should give one. Second, if the polyline file ends before the last polyline the header promises, the run should stop cleanly. It should report "Unexpected end of file." on standard output and show no message box. Third, with no message handler installed, messages should go to standard error, not be lost.

The routine, ConnectPolylines, takes a header name, a tolerance, a knot output and a log path. It writes log lines such as ", 1,  No Exit for Polyline., " followed by the polyline's coordinates. Coordinates printed with one fixed precision are wrong at one end of the range. With small bounds they lose useful digits, and with bounds in the hundreds of thousands they print noise. So the precision should follow the bound the data set was written with. In the cases I care about, a bound of 1000 gives "-5.26000, 3.00000" and 200000 gives "-5.3, 3.0". I will check the exact threshold in the formatting code rather than assume one. A test can loop over both bounds in one parameterised test, so type A and type B data sets are each covered.

The second case is a header that claims more polylines than the file holds. I can build this from a valid one-polyline data set by patching the "last polyline" record number to 9. In type A that is a 16-bit field at byte 14; in type B it is a 32-bit field at byte 32. Reading then runs past the end of the file. The wanted result is a return value of 0, the exact text "Unexpected end of file.\n" on stdout, and nothing in the captured message boxes. This is a read failure partway through, so it should not pop up a dialog. I still need to confirm the reader reports it in that form and does not crash or loop.

The third case concerns the message path. When SetMessageBoxHandler is given nullptr, a message such as the "No File" failure from a null header name should still reach the user. The simplest visible fallback is standard error, as "No File: No data set or list file was named.\n". That test belongs with the name-handling tests, which use the scratch-folder fixture and not the parameterised one.

The tests should pin exact strings, return codes, and which stream each message goes to. The harness probably also needs byte read and write helpers and 16-bit and 32-bit put helpers for patching headers, if they do not already exist.